A small TIFF that declares a huge picture can still push the decoder into allocating a lot of memory. The current side and pixel limits ignore the four bytes per pixel that the RGBA read path holds alongside the picture. TIFF should refuse such pictures early, and report why, the same way the other formats will.

Right now DecodeOpened in the TIFF path refuses a picture when either side exceeds kMaxPictureSide or the pixel count exceeds kMaxPicturePixels. That is a count of pixels, not of bytes. The RGBA path needs a four-byte-per-pixel buffer in addition to the picture itself, so a picture that passes the pixel check can still cost far more memory than intended. The JPEG, PNG, JPEG 2000 and texture-upload paths are all moving to FitsDecodeBudget, which takes width, height and bytes per pixel and fills in an explanation string. TIFF should use the same helper with 4 bytes per pixel, so every format measures against one byte budget instead of each keeping its own side and pixel limits.

The error text changes from the "(w x h)" form to "TIFF: picture too large: " followed by the budget explanation. I still need to check the header that declares FitsDecodeBudget, and I still need to check whether kMaxPictureSide and kMaxPicturePixels have any remaining users. A test should feed a header that declares dimensions just over the budget and expect this message. It should also confirm that a picture just inside the budget still decodes.